RunState holds the facts about the upload being checked as flat fields. These are its directory, name, old and new extension, whether it was converted, the picture description, AV status and the not-checked state. They sit alongside unrelated run settings like RunMode and NodeSuffix. That makes it hard to see, reset or pass around what belongs to one upload. The per-upload data should be grouped under the run state, and every user of it should follow.

Today this fuzz harness sets run.ArcDir, ArcName, OldExt and ArcExt directly on RunState. It then calls GetDesc and CHANGE_FBBS1, and in CheckRoundTrip it flips ArcExt and ConvertedArchive again. Other code reads the same flat members as well: the FILES.BBS updater checks ConvertedArchive, OldExt, ArcExt and AvSecured, and it logs ArcDir and ArcName. The unit tests, the benchmark and another fuzzer write them too. Since the upload's facts are mixed in with run-wide settings, nothing marks which ones belong together.

I'm moving them under run.upload with snake_case names: dir, name, old_ext, ext, converted_archive, av_secured and pic_desc. The not-checked list becomes a verdict object reached through clear_not_checked() and not_checked(). An alternative would be a plain rename that keeps the fields flat, but grouping them is what lets the upload be treated as one thing. RunMode and NodeSuffix stay on RunState, because they describe the run and not the upload. Here the fix is only a mechanical rename; the harness keeps the same sequence of setup and calls. Any other users of the old names still need a look. The existing round-trip check and FilesBbs tests should behave exactly as before.